The test for huge offsets and times checks nothing useful: it only asserts properties of whatever events come out, so it passes even when the looper plays nothing. I want it to pin down the exact outcome: the loop length clamped to the 32-bit range, and the one note sounding at a known time with a known length, so any regression in that arithmetic is caught.

Today the test gives a 2e9-tick note at 480 with `timeOffset = INT32_MAX`, plays the window from `INT32_MAX - 5000` to `INT32_MAX - 1` at 960, and loops over `context.events` checking time and duration. If no events appear, every check is skipped. The offset makes that likely. At 960 it scales to 2^32 - 2. If the loop is the whole range (2^31 - 1), the note lands exactly at `INT32_MAX`, one tick past the window's end. So the test probably never looked at a note at all.

I move the offset to `INT32_MAX - 1000`. At 960 that is 2^32 - 2002, and one full cycle back puts the note at `INT32_MAX - 2000`, inside the window. I also assert `loopLength(context) == INT32_MAX`, because the 4e9-tick note overflows and the loop must be clamped to 2^31 - 1. Then I compare `played(context)` against exactly one record: pitch 36, velocity 100, and the last field `INT32_MAX`, meaning the note's length runs to the end of the range. I add a comment with the arithmetic so the expected numbers can be checked by hand.